The JSON answers for battles, and for mincount, which wraps a battle, are slow to produce in batch mode. Each answer is built as a Qt JSON document tree, then serialised, and the tree reorders every object's keys alphabetically on the way out. The result should be the same data with the same null handling, written straight to text in the order the fields are listed. The battle answer should nest cleanly inside other answers. Batch runs fight many battles, so per-answer overhead adds up, and a stable, readable field order matters to consumers reading the text.

Today `sideJson`, `durationJson` and `BattleJson` each build a `QJsonObject`, with the per-type losses collected in a `QJsonArray` and the report converted through `QJsonArray::fromStringList`. In batch mode the whole tree is then serialised. A `QJsonObject` keeps its keys sorted, so "types", "shipsLost", "stabilityLost" and the rest do not come out in the order I write them. Every nested object also costs a map build and a copy into its parent. The other command files are moving to a text-building object, `JsonObjectText`, with chained `add`, `addText` and `text()`, and `emitJson` gets an overload that takes it. The battle functions need to follow, or `BattleJson` could not be nested inside a mincount answer built the new way.

So I switch all three functions to return `JsonObjectText` and build them with chained `add` calls. I keep the key names, their meaning and their arithmetic exactly as they are. The per-type entries become `JsonObjectText` objects appended to a `JsonArrayText`. The report goes in as the `QStringList` directly rather than through a `QJsonArray`. I could have kept `QJsonObject` here and converted at the boundary, but that would keep the sorted-key tree and the double build I want to be rid of. It would also make battle answers inconsistent with the design and field answers, which now write in insertion order.

The edge cases are the nulls and the number types. In `durationJson` the "text" field is null when `DurationTextFits` says no, and "minutes" is null when the value is not finite. I still pass those as `QJsonValue`, so the builder has to accept a `QJsonValue` and write `null` for it. The counts and losses stay `qint64`, and `wipedOut` and `decided` stay plain bools. The `entry.Count` field goes in as it is. I need to be sure the builder's overloads pick the integer path for these and not a double or bool conversion. "lost" and "solarLost" come from `int64_t` values, and they keep their explicit `qint64` casts so the overload is unambiguous.

The header declaration of `BattleJson` has to change its return type to match. `runMincount` already nests the result with `.add("battle", ...)`, which is fine, but any other caller of `BattleJson`, probably the plain battle command, still needs a look so it uses the new `emitJson` overload rather than expecting a `QJsonObject`. In interactive mode that overload parses the text back into a `QJsonObject` for `printJson`, so the printed output there is still whatever `printJson` makes of it. The batch answer is where the field order now follows insertion.

A test should fight a small battle in batch mode and compare the exact answer text. That pins the field order in the top object, in each side and in each type entry, along with the integer values and the report array. It should also cover a duration that does not fit the text form, so "text" comes out as `null`, and a mincount case where the result is unreachable as well as one where it is found with the battle nested inside.